The 显示全部 button on the change-price stock list checks the profit bound on its own, with its own number reader and its own copy of the message. That check can drift from the one the search runs. 显示全部 should refuse an unreadable profit bound exactly as the search does, with the same message.

Today stockListSearchRefusal does two things. It refuses a pinyin search when empty stock is shown, and it refuses a profit bound that readProfitBound cannot read, with "利润范围输入的不是一个有效数字！". TfrmChangePrice::showAll cannot call that function, because the pinyin rule does not apply to 显示全部. So it repeats the profit part by hand, using readPlainNumberText with NumberSign::Any and a copied string. If the two readers ever disagree on what counts as a number, one action would refuse a bound the other accepts. I will split the profit check out as stockListProfitRefusal and declare it in the header. stockListSearchRefusal keeps its pinyin test first and then returns the profit refusal. showAll calls the new function and shows its message.

I could instead give stockListSearchRefusal a flag to skip the pinyin rule. A separate function is plainer to read at each call site. The comment on stockListAllStatement should say to ask stockListProfitRefusal first. Tests should pin that a non-numeric bound is refused by both paths and that an unset profitBound is never refused. They should also confirm that a pinyin search with empty stock is still refused first.